When the ACPI root pointer's checksum fails, the board check reports "the root pointer's checksum fails". Every other failing table is named by its ACPI signature (XSDT, RSDT, FADT), so this one should say "RSDP" too. That keeps the messages consistent and lets users match them against the ACPI specification and firmware tools.

FindPmTimer checks the first ACPI_RSDP_V1_BYTES of the root pointer. When Root->Revision is at least ACPI_RSDP_REVISION_WITH_XSDT, it also checks the whole sizeof(ACPI_ROOT_POINTER). If either sum is nonzero, it returns BadChecksum and names the table "root pointer". The message is probably built from that Table string, which is how the user ends up seeing "the root pointer's checksum fails". The other tables report their signatures, and this one is the odd one out.

The smallest fix is to return "RSDP" as the Table string. I don't want a separate mapping at the place the message is formatted, because Table already exists to name the failing table. Both the short and the extended checksum failures go through this one return, so both change together. I also need to update the PmTimerPlace comment that lists the possible names, keeping "the root pointer" in it as a gloss. In the board-check test, both root-pointer cases should now expect "the RSDP's checksum fails": the revision-0 case with a corrupt checksum byte, and the case with a corrupt reserved byte in the full structure. The XSDT and RSDT expectations stay as they are.